When a grid frame is printed, columns that run past the grid's visible width on screen never reach the page: everything is scaled to the widget's width, so columns beyond it are simply dropped. The header also prints raw field names instead of the column titles users see. Values that don't fit end in an ellipsis, which for numbers turns "12345" into something like "12…" and misstates the amount. Printing should show every visible column, scaled to fit the page, with the column titles in the header. Numbers should print whole or be clearly marked as not fitting, never truncated.

Today `TGridFrame::PrintTo` computes its scale as the rectangle's width divided by `DBGridEh1->width()`, with a floor of 1. Each visible column's width is multiplied by that scale and rounded with `qRound`. The drawing loop clips each column to `rightEdge` and stops once a column starts past it. When the user has widened columns so that they scroll beyond the widget, the sum of scaled widths exceeds the rectangle and the trailing columns are cut or never drawn. The scale should come from whichever is larger: the widget's width or the summed widths of the visible columns.

So I'll sum `columnWidth(i)` over visible entries of `Columns()` before anything else. I'll take `gridWidth` as the maximum of the widget width, that sum and 1, and derive `scale` from it. That means `gridColumns` moves up to the top of the function, and the later loop reuses it. The font-shrinking ratio already divides `gridWidth` by the sample text's advance, so feeding it the larger width keeps the printed font in proportion with the scaled columns without further changes there. I'll also switch column widths from `qRound` to truncation with `int(...)`. Rounding up across several columns could push the last one a pixel or more past the right edge, and clipping would then shave it. Truncation keeps the total within the rectangle.

For the header I'll print `TitleCaption`, falling back to `FieldName` when the caption is empty, since that is what the screen grid shows. For body cells, eliding text with `elidedText` is wrong for numbers, because a cut number reads as a different value. The same problem exists in `TdsDBGridPrinter::printRecord`, which elides too, and the cube frame now prints its cells as text as well. Rather than fix this three times, I'll route all of them through a shared `DrawPrintedCell`. It takes the cell rectangle, indent, alignment, a numeric flag and the text. It handles alignment, and for numbers it either shrinks the text to fit or shows "#" marks, while ordinary text can still elide. The header goes through it too, left-justified and not numeric, so the title gets the same indent handling as before.

Some edge cases need care. `Field()` may be null for a column without a bound field, so the numeric flag has to be `field && IsNumericType(field->DataType())`, and `PrintCellText` still gets the possibly-null field. Hidden columns must stay out of both the width sum and the column list, or the scale would shrink for columns that never print. Very narrow rectangles make columns tiny, so the helper has to cope with widths near zero without drawing outside the cell.

The existing tests print at the widget's width. With the new scale they should print at the full column width instead, taking the maximum of the visible column sum and the widget width, so positions such as "right-aligned text ends one indent before the column edge" stay exact. The header assertion changes from the field name to a caption, so one test column gets `Caption = 'Amount due'`.

A new test should print into rectangles at a half and an eighth of the full width. It should check that every visible column's title still appears, and that any amount drawn is either the complete number or only "#" characters, never a shortened run of digits.